On a site that has settings, source-code files in the project (for example a .c or .cpp file) are meant to become readable listing pages, and the source file itself should also be offered beside its page. Today the one-shot generator follows a fixed set of command extensions and ignores the site's prose settings. Both the generator and the per-run prose behaviour should depend on whether the site has settings.

Today `load_site_frame` reads the settings, prints any errors and builds a `site_frame` from them. Nothing records whether prose features are on for this run. In `run_generator`, step 3 passes the fixed `extensions` list to `copy_non_command_files`. So whichever files count as commands are never copied, even when the site should show a listing and also offer the raw source. I set the global `run_prose_settings` in `load_site_frame` from the settings reading, or from null when there is none, so the state is decided before any step runs. Other code needs that state too: the checker, the page compiler, the block kinds and the rebuild tree. At step 3 I pass `extensions_not_copied(run_prose_settings, extensions)` instead of `extensions`, which keeps the one list of command extensions in one place.

`site_frame` gains a trailing member, so I write an explicit `{}` for it in the aggregate. The incremental rebuild path needs the same copy filter, so a fresh build and a rebuild agree. Tests should check that edited, added and removed source files, and changed Markdown, give the same output as a fresh run.